The price file ("Preisdatei") can only be fetched when the option _M_PREISDATEI_ERLAUBT is exactly "ON". A user working in the administration mode is entitled like a master, yet today they are refused whenever the option holds anything else. For such a user the price file should be available unless the option is explicitly "OFF". Everyone else should keep needing "ON".

Preisdatei::allowed() reads _M_PREISDATEI_ERLAUBT from the session, trims and upper-cases it, and returns true only when it equals "ON". The session's administration mode plays no part, so a master-entitled user is handled like any other user. I am putting the distinction inside allowed() rather than in the callers, because that keeps a single place that decides access. When m_session.adminMode() is set, the check becomes "not OFF". Otherwise it stays "equals ON". Because the value is still trimmed and upper-cased first, a lowercase "off" or one padded with spaces still denies an admin. An empty or unset value allows an admin, which follows from "anything but OFF".

The test should be data-driven and cover four rows. "ON" without admin is allowed. Another value without admin is refused. The same other value with admin is allowed. "OFF" with admin is refused. Each row sets both options on the server, opens a client against the CA file, and reads allowed(). The administration-mode option name is only available in scrambled form, so the test gets it through Scramble::unscramble and does not spell it out. The test also checks that the session's adminMode() matches the row, so a broken setup cannot pass silently. It restores both options before any verification, so that a failure does not leak into later tests.